The spatial index of predicted star positions sits inside this measurement source file. It is tied to the file's own `Predictions` struct, so nothing else in the project can use it. Other code that needs to look up nearby stars by position would have to copy it. The index should be available as a shared component in the measure area. It should take plain coordinate arrays, with the same cell layout, coverage and ordering it has today. The tile measurement should keep giving exactly the same results.

Right now `NeighbourGrid` is a class local to this file. It buckets each exposure's predicted positions into square cells of 8 pixels covering raster coordinates -16 to 320, with 42 cells on a side. `build` works in two passes. The first counts the members of each cell into `start_[c + 1]`, a prefix sum turns those counts into offsets, and the second pass scatters star indices into `members_` using `fill_` as a cursor for each cell. Because stars are visited in ascending order, each cell ends up sorted. `gather` walks the clamped range of cells, skips `self`, checks the rectangle exactly, and sorts the result. Both methods read `pr.x0` and `pr.y0` directly from a `Predictions`, and that coupling is the only thing keeping the grid inside this file.

I'm moving it into a header under measure, which I'll include as "measure/neighbour_grid.h". Its interface will take `const float*` for x and y, not `Predictions`. I could have moved `Predictions` along with it, or templated the grid on a container type. But `Predictions` also carries `zi`, `i0` and `j0`, which belong to this file's fitting and mean nothing to a general neighbour index. A pair of raw pointers plus a count is the smallest contract any caller can meet, and the index only ever reads two parallel float arrays anyway. `std::vector<float>::data()` gives that for free, so the call sites here only need to pass `ws.pred.x0.data()` and `ws.pred.y0.data()`.

The behaviour has to carry over exactly. That means the same ORIGIN, CELL and NCELL values. `cell_of` must keep the half-open upper bound at ORIGIN + CELL*NCELL and keep returning -1 for positions outside the grid, so those are never indexed. The `!(f >= 0.0f)` and `!(x >= ORIGIN ...)` forms must stay as written so a NaN position is rejected or clamped to cell 0 rather than causing an out-of-range index. Queries that reach past the grid are clamped to edge cells, and the exact rectangle test still filters their members. The final sort of `out` matters because members of different cells interleave in star order, and `gather_neighbours` probably depends on ascending order to be deterministic. The comment saying `out` must have room reserved for every star should go with the class, since there is no allocation on each call.

The constructor still takes `ls` to size `members_`. The caller has to make sure `ls` passed to `build` never exceeds the capacity given at construction. That is true here, but the new header should say so, because pointers carry no length. The header also needs `<vector>`, `<algorithm>` and `<cmath>` for `std::floor`. This file may then no longer need some of those includes, which is worth checking, but keeping them does no harm.

Other places to change: the `Workspace` member `grid` keeps its type name, so probably only its construction and the two call sites are affected. The namespace should stay `zeb` so the unqualified name still resolves. The build system may need to list the new header if headers are listed explicitly, and that still needs a look.

Tests for the standalone grid should cover several things. Points exactly at -16 and just below it. Points at 320, which must be excluded, and just below 320. NaN coordinates. `self` being left out. A query rectangle that spans several cells and returns results in ascending order. Rectangle edges that are inclusive. Rebuilding with a smaller `ls` that leaves no stale members behind. A regression comparison of the tile measurement output before and after the move would confirm nothing else changed.